Each batch that recalculates workload sources builds its SQL with the batch's ids pasted into the text. So almost every batch sends the database a statement it has never seen. The mark update, the read of the source rows and the read of their workload rows all differ from batch to batch. Nothing can be reused, and every batch pays to prepare its statements again. The statements should keep the same text from batch to batch. The results must not change: sources that lie between a batch's ids but are not part of it must keep their workload rows and their valid mark.

In CalculateSourceBatch today, the sorted ids are turned into a comma list with GetCommaText. Comma lists of ids then go into the text of three statements. The first sets workloadcalcvalid to 0 with an IN clause, and a result of 0 rows means the sources were deleted meanwhile. The second opens the source record set with an ftOneOf filter. The third, at the end, sets the mark back to 1 for the comma list built in Done. OpenSources in the workload storage does the same with its tie column. Each distinct set of ids makes distinct SQL, so I get no reuse of prepared statements across batches.

For the two mark updates I cannot use a range, because that would also flip the mark of sources that are not in the batch. Instead I write a helper, SetMark. It always prepares an IN clause with exactly WorkLoadSourcesPerTransaction places, goes through PrepareCached, binds the real ids, and fills the leftover places with the first id. Repeating an id in IN matches that row only once, so the changed-row count stays correct, and the "deleted meanwhile" check still works. Done becomes a vector of DBID. An empty vector returns 0 without executing, which replaces the old `!Done.empty()` guard. Because the binding loop stops at WorkLoadSourcesPerTransaction, a longer list would silently leave ids unmarked. So the batch must throw if it gets more ids than that. An empty batch now returns -1 at once instead of building "IN ()".

For the two reads a fixed-place IN would also work, but the record set filters take values, not places. The simplest stable text is a range: ftGreaterEqual on the first id and ftLessEqual on the last, both from the sorted list. The cost is that the read also brings back rows of sources that fall between those ids but are not in the batch. For the source record set this is harmless, as long as the loop over AIDs finds each source by id and never walks every loaded row; I still need to check that. For the workload storage it matters. DeleteUnconfirmed would delete every unconfirmed row, including rows that belong to another source. So TCalcStoragePass gets an owned-rows callback. OpenSources remembers its sorted ids and installs a callback that tests the row's tie value against them. Open clears the callback, so single-scope use is unchanged. OpenSources also has to refuse an empty list, since it indexes the first and last element.

A range also invites reading far too much when ids are sparse. In CalculateSourceList, where a batch is cut from All, I also stop the batch once an id is at least MaxSpan above the first one. I set MaxSpan to four times the batch size. This keeps each read bounded while still allowing gaps. It relies on All being sorted by id, which I should confirm. Batches cut this way can be shorter, and that is fine.

Leftover cases. Padding with the first id is only correct because the list is never empty when padding happens. The cut by known failures stays as it is. The one-by-one phase is unaffected, because a single id makes a range of one.

The test should mark only A and C of three consecutive projects as invalid, leaving B valid, and then run CalculatePendingSources. It should check that two sources ran with no failures, and that A and C each have the one new row with duration 7 and are valid. It should also check that B keeps exactly its earlier row ids, a duration of 40 and its valid mark. That pins down both the owned-rows filter and the exact-id mark update.